Splitting a sentence into pieces at separators is slower than it needs to be, because every code point is looked up in a hash set. That cost is paid on every cut. I want the separator check to be cheaper while giving exactly the same pieces as today. This matters for custom separator sets too: sets with ASCII characters from both the low and high parts of the range, and sets with many non-ASCII separators, including characters outside the BMP.

Today `PreFilter::Next` calls `symbols_.count(cursor_->rune)` for each decoded rune. That means a hash and a probe per code point, even though real separator sets are mostly a few ASCII marks plus a handful of CJK punctuation. My plan is to copy the set once in the constructor. ASCII separators go into two 64-bit words, one for code points below 64 and one for 64 to 127. Up to `OTHER_SLOTS` non-ASCII ones go into a small array that is scanned linearly. If there are more than fit, I set `few_` to false and the whole non-ASCII test goes back to the set, so the list is never half-used. I could cache this in the segment when `ResetSeparators` runs, but `PreFilter` takes any `unordered_set<Rune>` by reference. Building the cache in its constructor keeps the interface unchanged and costs only one pass over a small set.

The tests need to pin down both ASCII halves, because the shift and the word index are where an off-by-one would hide. They also need the path where the list overflows, including a four-byte code point. The existing `ResetSeparatorsRecords` test has a single separator, `、`, so it only exercises the short list. I'll move its loop into a `PieceLengths` helper and add `ManySeparators`. That test uses `~` and `!` with more than eight non-ASCII separators, one of them U+20000. It should check that each separator comes out as a one-rune piece and that the space is not treated as a separator.